The profile code holds its own private helper for reading a whole file, and other code that needs the same thing cannot get at it. Whole-file reading should be one shared helper in the platform file-reading code, with the profile loader behaving exactly as before.

Today the profile file's translation unit has a ReadFile in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. It returns true only when read reaches 0. On a read error it clears content and returns false, and a folder fails the same way. I am moving this body unchanged into the file-reader source as ReadWholeFile, declared in the file-reader header with the same contract. ProfileFile's constructor then calls ReadWholeFile, and its local copy goes away. The profile source has to include the file-reader header. I am not wrapping FileReader for this, because FileReader works with QByteArray and reads a part at a time, while the profile parser wants a plain std::string.

The file-reader source probably needs fcntl.h, unistd.h and cerrno if it does not already include them, and that still needs a look. Content is appended to, not replaced, so callers should pass an empty string. A test should check three things. A normal file round-trips byte for byte, including content larger than one buffer. A missing path returns false. A directory path returns false with content empty.